Deciding whether a submitted link is a file host's download page currently relies on matching the raw text against the host names. A configured name like a plain host does not match an address that carries a port, and malformed text may be treated as a page. Detection should use the parsed address's host and its "/download/" path instead, and submit should reject, returning false, any text that is not a valid http or https URL.

Today `submit` decides whether to follow a request as a file host page by calling the static `isWrapperPageText`, which checks whether the text is one of the host's two names followed by "/download/". Because this is a text match, the configured name has to carry whatever port the address has, as the online test shows by setting `fileHostPrimary` to the host plus port. Only a page address that fails to parse is dropped up front. I want to parse the request text once. Anything that is not an http or https URL makes `submit` return false at once. Whether the address is a file host page then depends on its host and path. That makes `isWrapperPageText` pointless, so it leaves the public interface, and the header comment on `submit` must describe the new rejection rule.

The header probably needs the result type from "sources/Result.h" rather than "sources/Request.h" for the parse step. I should check that nothing else relied on the old include coming through this header. The test sets `fileHostPrimary` to the bare host "127.0.0.1" while the page runs on a port, and it should still be followed. Its headers must stay with the page and not reach the other server. An address whose path "/download/a b" contains a space must still be dropped at once, and `submit` must return false for it.